The encoder needs to honour a chosen deterministic profile (core, length-first, CDE, dCBOR) for more than map key order. Today every double goes through the same number reduction. A cbor_undefined logical has no way to come out as CBOR undefined. Simple values and very negative bigints get written even where dCBOR forbids them. Under CDE, doubles should stay floats. Under dCBOR, the encoder should refuse undefined, simple values other than false/true/null, and integers below -2^63, all with a clear invalid-value error. Otherwise it writes output that a dCBOR validator would reject.

At present, vx_enc_elem_plan marks every LGLSXP as VX_EL_LOGICAL. A vector classed cbor_undefined therefore comes out as false, true or null rather than 0xF7. Double elements call vx_enc_number, which turns any whole value in [-2^64, 2^64) into an integer. vx_enc_simple writes any simple value it is given. vx_enc_bigint writes a negative magnitude up to 2^64 as a major-type-1 head. None of this checks the encoder's profile. The encoder now carries a profile field set from the deterministic option, and I can branch on that.

For undefined, I add a VX_EL_UNDEFINED plan kind. It is chosen by Rf_inherits on the logical vector, and elsewhere vx_enc_check_marker makes sure a cbor_undefined really is logical. It writes 0xF7 but fails under dCBOR. For doubles, I call a new vx_enc_double from the double element path instead of vx_enc_number. Under CDE, vx_enc_double calls vx_enc_float; otherwise it falls through to vx_enc_number. Dates and times keep calling vx_enc_number directly, because those are numbers the profile may turn into integers. I considered putting the CDE check inside vx_enc_number, but that would stop date and time values from becoming integers under CDE as well. vx_enc_number itself learns dCBOR's limits: the lower bound becomes -2^63, and negative zero becomes integer 0. In vx_enc_simple I fail up front under dCBOR. False, true and null come from logicals, so they never reach that function. In the bigint path, a negative value whose argument has bit 63 set is below -2^63, and under dCBOR I reject it before writing the head. A negative bigint whose argument is exactly 2^63 - 1 still means -2^63 and stays allowed.

Tests should cover the following. Under dCBOR: cbor_undefined, cbor_simple, and a bigint of -2^63 - 1 each raise VX_ERR_INVALID_VALUE, while a bigint of -2^63 encodes as an integer. The double 1 becomes 0x01 under core and dCBOR but a float under CDE. -0 encodes as 0x00 under dCBOR. cbor_undefined gives 0xF7 under core.